The command-line search tool cannot tell a page it failed to fetch apart from a page that simply lacks the keywords. The table shows a failed page with a bare count, scripts have no exit status for "some pages were not searched", and the closing summary is borrowed from the window's status text. A report folder that cannot be written is only found out after the whole crawl. Users also want grep-like control: exact keywords (-e), whole words (-w), regular expressions (-E), visible text only, all keywords required, context snippets, and listing only matching (-l) or non-matching (-L) pages.

Today statusOf switches on the page state, giving "ok", the failure word, or "not searched". The CSV and JSON printers carry that status, but the table does not. It prints entry.Name and shows "-" only for TPageState::NotSearched. A Failed page still prints its Hits, which is probably 0, so in the table it looks exactly like a searched page without a hit. After the run the tool writes view.Status().substr(1) to stderr. That line was written for the window's status bar and is no contract. The report folder is only created with QDir().mkpath once the crawl is done, so a bad path wastes the whole run.

I want one account of the run, taken from run.Account() as a TRunAccount, and every output should be built from it. That covers the pages, how many were searched, how many had hits, how many were not searched, and the reasons. statusOf will defer to PageStatus, which the report writer also uses for its new "Not searched" list, so the wording matches everywhere. The table gets the full Address and a trailing Status column, and it prints "-" whenever counted() is false. The summary line goes to stderr unless --quiet is given. --fail-on-unsearched maps a nonzero NotSearched to a new exit code, 5. That only happens when the run is otherwise a success and pages were listed, and an interrupt still overrides it with 128 plus the signal.

JSON changes shape. It becomes an object holding "pages" and "summary", because a summary has no place inside a bare array. Consumers that expect the old array need a way out, so json-rows keeps it: the same rows, printed with no indent. I split printJsonRows out of printJson so that both formats share the row code, with an indent parameter to keep the nested form readable.

The new search options mostly fill in SearchSettings fields that TSearchRun::CounterFor turns into counter options. I call CounterFor before any transfer so a broken regular expression comes back as exit 2 with the counter's error. --snippets takes an optional count, and this is the awkward one. If it took its value the usual way it would swallow the following operand, so an optional value must follow '='. parseArguments' next-argument path skips rows marked optionalValue, and applyOption no longer demands a value for them. The usage line shows such a value as "[=N]". The count is bounded 1 to 1000 and defaults to 3.

Under -l a page that was not searched is left out, since it has no hit anyone knows of. The summary still counts it. Under -L it is listed together with its status. The snippets column in CSV appears only when snippets are asked for. snippetsOf guards the keyword index against both vectors' sizes. For the report folder I create the directories and then test for real by opening a probe file with O_EXCL and unlinking it. Permission checks on the folder can disagree with what the system actually allows, and a real open reports the system's own reason, with exit 3 before the crawl begins.

Tests should pin down the following:
- exit 5 happens only with the flag and an unsearched page;
- -l and -L filter the right rows in every format;
- the JSON object's summary fields, and json-rows staying an array, "[]" when empty;
- --snippets followed by an operand leaves the operand alone, while --snippets=0 is refused;
- an invalid pattern exits 2 without fetching anything;
- an unwritable report folder exits 3 before any request;
- --quiet suppresses the summary line.